The dead-code report counts a library's published API as dead. When nothing inside the repository calls a public function in a Python library's package, or a method declared in a C or C++ project's installed headers, it is listed among the unused symbols. Such names are meant for outside callers, so reporting them as dead is misleading and buries the real orphans. The report should list this published API separately, marked as public API. Private names, a site's code, examples and other unused definitions should still be reported as dead.

Right now get-dead-code puts every symbol with no uses into "symbols". Each language row already has a `discovered` hook that marks names reached by convention, but there is nothing that says a name is meant for callers outside the repository. A library exists to be called from outside, so its public surface looks dead to the indexer. I want a separate `published` hook on the Language row, with a `published(row, candidate)` helper next to `discovered`. Python and the two C/C++ rows fill it in. Matches go to a separate `public_api` list with a reason that mentions "public API". I don't want to fold this into `discovered`: those names are simply treated as used and drop out of the report, and the user should still see this surface, as published and not as dead.

For Python, a library is a manifest naming a project with a package under it. Public means a name without a leading underscore in a module that is not private, so `_impl.py` stays dead, and so do `_orphan_private` and anything under examples. A directory with `manage.py` next to its manifest is a site, not a library, so its views stay dead. For C and C++ the candidate needs to know which files declare its name without a body. I'm adding `declared_in` to Candidate, and published will probably treat headers under `include/` as installed. A `static` helper in a `.cc` file stays dead. The indexer still needs to fill `declared_in`, and the tool needs to emit `public_api`.

The test builds one repository with both cases. It checks that the dead list is exactly `orphan_example`, `orphan_impl`, `_orphan_private`, `orphan_view`, `orphan_cc` in that order. It checks that the published list is `spectral` and `IsBusy`, and that each of those reasons contains "public API".